The synthetic table generator only writes the table format, which caps a table at 500 training objects. To test the grower on large inputs, we need the same kind of synthetic data as CSV with any number of rows: a header of names, comma-separated rows, "?" for missing values, and no prediction section.

Right now MakeTable checks that objects are in 1..500 and predictObjects in 0..500. It writes a header line with counts and "?", then type tokens, then names, then rows separated by spaces, ending lines with CR LF. The 500 limit belongs to the table file format, not to the generator. So I'll split the body into one internal writer that takes a csv flag and keep MakeTable as a thin call to it. Copying the writer would let the two formats drift apart on values and missing markers.

In CSV mode I drop the counts line and the type tokens and use a comma in place of the space after each name and each value. I don't think the class or y value needs a separator after it. The shape check gets a csv flag too. CSV objects can go up to INT32_MAX - 1, and predictObjects must be 0 there because CSV has no prediction section. I'm updating the header comment on objects to say CSV takes any number.

Tests should pin down several things. The CSV output has no counts or type lines. The first line is x1,...,class or x1,...,y. A missing value shows as "?". CSV accepts more than 500 objects but rejects prediction objects. MakeTable's output stays exactly the same as before.